Fire on the beat is measured today only on synthesized tracks and on two song excerpts. Nothing checks that fast rock and metal songs, around 170 to 190 bpm, get fire on every beat of their chart rather than on every other beat. The tracker used to take such songs at half tempo. Now that the tempo choice is meant to keep them at full speed, I want the rendered output held to that: with "Auto Fire" on "Every Beat", at least 95 % of the chart's beats in the opening of those songs should get fire within the existing frame window.

Today `fireStarts` renders a track at 96x54 and 30 fps with a fixed command line: the audio, the "Auto Fire" setting, the look options and the output folder. It returns the frames where warm pixels appear at once. `share` then counts how many known beats have a fire start within -2..+4 frames. There is no way to pass extra options to the render. So a test can only render a whole track, which for a full song is slow and far more than is needed to check the tempo.

Fast songs are the gap. Two things in the tempo estimate decide the level for a track that repeats about as well at a tempo and at its double. One is the dance prior, now centred at 115 bpm and falling slowly above it, up to 0.8 octaves. The other is the damping of three-against-two levels. The tracker-only test can check the tracked tempo against the chart across whole songs. What users see, though, is fire, and nothing confirms that the full tracking pipeline with rendering puts fire on every beat at 170 to 190 bpm. A half-tempo result would land on every other beat and give a share of about 50 %, so the render check catches it plainly.

I'll give `fireStarts` a trailing string parameter, defaulting to empty, that is appended to the command line before `--out`. Existing callers stay as they are. The new test passes `--duration` with 40 seconds. The track is still analysed whole, since the audio file is the full mix, but only the first 40 seconds are rendered. That keeps the frame count bounded while still checking the tracker's whole-song tempo choice. For this I use `chartSongs` and pick the two muldjord songs, armygeddon and internal_degeneration. I chose those over the other muldjord songs because their listed tracker thresholds are near or at 0.95. For chaos_god or mutilated_mime, a 95 % render bar would not hold. Each song is mixed from song.ogg and guitar.ogg with ffmpeg's amix without normalization, the same mix the tracker test uses. The beats come from `chartBeats` at the chart's tempo and are kept only if they fall under 40 seconds.

For edge cases: `chartBeats` starts at the first note, not at zero, so the silent intro does not count. It also includes each song's measured offset of the sound against the chart grid. If the muldjord package is missing, `chartTempo` returns 0 and the `ASSERT_GT` message points to the install script. The duration string comes from `std::to_string`, which gives "40.000000". I'm assuming the command line accepts a decimal there, but that still needs a look.

The test should pin a share of at least 0.95 for both songs, and report the missed beats when it fails. It should also print the share and the bpm with "first 40 s" so runs can be compared. The file's header comment has to describe the fast songs too.